The TLS sources are formatted by hand, and the Windows and OpenSSL builds have drifted apart in style. Switch statements, wrapped conditions and long call arguments are laid out differently from file to file. We want one clang-format style applied across the tree so that formatting stops coming up in review. Running the formatter must not change behaviour or break the Windows build. The SSPI and certificate headers only compile when windows.h comes before them, so that order has to survive every future format run.

Right now the Windows TLS session code puts case labels flush with the switch and gives each label's return its own line. In PolicyReason, that is how each SSPI/CryptoAPI error maps to a reason string. Long expressions are wrapped at a narrower width than the style we want. This shows in the handshake condition that decides whether to call SendToken and in the flags passed to CertGetCertificateChain. The OpenSSL counterpart, VerifyReason, has the same hand layout. Applying the shared style means indented case labels and short case bodies on the label's line. It also means a wider column limit, so the handshake condition fits on one line and the chain call breaks after its opening parenthesis.

The real hazard is include sorting. The formatter sorts includes alphabetically within a contiguous block. The block here is windows.h, wincrypt.h, schannel.h, security.h, sspi.h. Sorted, it would put schannel.h, security.h and sspi.h ahead of windows.h, and those headers rely on types that windows.h declares. The SECURITY_WIN32 and CERT_CHAIN_PARA_HAS_EXTRA_FIELDS defines also sit just above this block and must stay before it.

I see three ways to protect the order. I could split the block with blank lines so each part sorts alone. I could add an include-category rule that ranks windows.h first. Or I could fence the block with clang-format off/on and a comment saying why. Blank lines are easy to "tidy up" later, and nothing would explain them. A category rule works at a distance, and a reader of this file would not see why the order matters. A fence with a one-line reason is local and explicit. I'll use the fence here. Other files that include windows.h alongside wincrypt.h still need a look, because the formatter will sort them too.

Nothing about behaviour should move. PolicyReason keeps the same case values, the same grouping of CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING and TRUST_E_CERT_SIGNATURE under one string, and the same default built from Hex(error). The handshake condition keeps the same four alternatives. CertGetCertificateChain gets the same arguments, the same flag union and the same failure check on both the return value and chain.p. VerifyReason on the OpenSSL side keeps its grouping, so both builds still report the same reason strings as before for the same certificates.

For checking, the Windows build has to compile after formatting, which proves the header order held. The OpenSSL build must compile too. Any existing tests of the reason strings should pass untouched, since no text changes. Finally, a second formatter run over these files should produce no further edits. That confirms the fenced block and the new layout are stable.